The schedule chart code is hard to keep consistent. The same small calculations appear in several places: a bar's clamped total, the number of years each bar covers, and the markup for a legend colour swatch. If one copy is edited and another is not, the bar heights, the value axis, the heading and the legend can drift apart. Formatting across this file and its neighbours is also uneven, and some lines run past the column limit. I want the code tidied and made uniform, with each of these calculations written once. The generated page and chart must stay exactly as they are now.

Today `Bars` and `BarRects` both work out how much a bar paid by writing `std::min(bar.interest + bar.principal, DBL_MAX)` inline. `Bars` uses it to find `highest` for the value ticks, and `BarRects` uses it for the top of each stacked rectangle. The clamp matters. When amounts are near the largest double, as in the `NearTheLargestDouble` chart case with a 1.7e308 principal, the sum can overflow to infinity, and the tick scale and the bar tops have to agree on the same finite value. Two hand-written copies of that expression are a trap. If one loses the clamp, the tallest bar no longer lines up with the axis.

`(table.years + kMostBars - 1) / kMostBars` has the same problem. It appears in both `Bars` and `Legend`. The heading ("Paid in each …") and the legend's "Each bar: …" text describe the same grouping, so they must never compute it differently.

My plan is to give `Bar` a `paid()` member that returns the clamped sum, and to add a free function `YearsPerBar(int years)`. I considered storing the clamped total as a field filled in by `YearBars`. A derived getter cannot go stale if interest or principal is adjusted later, and it keeps `Bar` a plain accumulator. I also considered computing years-per-bar once in `ScheduleChart` and passing it down. That would change the signatures of `Bars` and `Legend` for little gain, so a one-line helper is the smaller step.

The legend builds two colour swatches by pasting the same rect markup by hand. The only differences are the x position and the fill. I will pull that into a `Swatch(x, y, colour)` helper. I am not reusing `Rect`. `Rect` takes top and bottom edges and emits no fill, because its output sits inside groups that supply the fill. The swatches need a fixed 12-by-12 size offset from the text baseline (`y - 10`) and their own fill attribute. Bending `Rect` to cover both uses would make the bar code noisier. The swatch output has to match the current markup character for character, including the attribute order.

The remaining edits are formatting only, and I will make them in the neighbouring files as well. That covers the long concatenations in `BalancePaths`, `Rect` and `Description`, the one-line `YearsText` body, the long `Text` call for the title, the character-reference switch, the `ForEachDigit` lambda, the `shown` buffer sizing, the DOCTYPE preamble and the long test case initialisers. In the French grouping test the adjacent string literals get split across lines. This is only layout: adjacent literals still concatenate to the same bytes, and the `"\xC2\xA0" "234,56"` split must stay so the hex escape does not swallow the following digits. None of this should change behaviour, so I will not touch the logic in those places.

The existing tests should pin this down without new expectations. The chart cases check bar counts and the legend text, such as "2 years, the last 1 year" for sixty-one years and "46 years, the last 16 years" for both the longest term and the near-largest-double case. They exercise `YearsPerBar`, and the clamp through `paid()`. The shown-cents cases cover the reformatted initialisers. If every case passes unchanged and the rendered SVG is byte-identical, the refactor is sound. It is probably worth confirming that last point by comparing a generated page before and after.